Resolving a DNS-SD service instance that nobody actually publishes, through the Avahi-backed discovery, probably never completes today: the caller waits forever for a result that will not arrive. Such a resolve should end within a bounded time with a DnsSdError, so callers can report the failure and move on instead of hanging.

A browser created by AvahiDnsSd::createBrowser can resolve a DnsSdService, and that is a coroutine. If the named instance does not exist, the underlying Avahi resolver probably keeps looking or times out without the failure ever reaching the awaiting coroutine. For a ghost instance I want resolve to surface a DnsSdError instead of leaving the task suspended forever. The fix likely belongs in the resolver callback or in a timeout around it in the Avahi wrapper. The key requirement is that a failure or timeout from Avahi completes the coroutine with an exception rather than being dropped, and that the resolver object is still cleaned up. That code still needs a look.

To pin this down I am adding a test, resolvingAGhostFails. It starts a browser for "_marshlight._tcp" and resolves a service named "ghost". It checks through a raises<DnsSdError> helper from raises.h that the call throws, and uses a QElapsedTimer to check that this happens in under 15000 ms. That keeps it from passing only by eventually erroring after an unreasonably long wait.